Several test and benchmark programs that start the marketplace double, the gateway and chromedriver as child processes each carry their own copy of the same helpers: pick a free local port, wait for a started program's first line of output, and stop a process with SIGTERM, escalating to a kill if it does not exit in time. The copies have drifted. Timeouts differ, and some check whether the process is still running before stopping it while others do not. We want one shared way to do this that every harness uses, with each caller still able to pick its own waits.

In the benchmark, `freePort` opens a `QTcpServer` on localhost port 0 and returns the port it got, or 0. `firstLine` polls up to 200 times with `waitForReadyRead(100)` until a line is ready, then returns it trimmed. `stop` returns early if the process is not running. Otherwise it sends SIGTERM through `::kill`, waits 15000 ms, and then falls back to `p.kill()`. The browser test has the same three helpers, but its `firstLine` gives up after 100 iterations and its `stop` waits 10000 ms. The gateway tests inline the read loop in `Setup::serve`, `Double::start` and `ApiDouble`. They also have a `Setup::stop` that returns the exit code, or -1 on a forced kill or abnormal exit, and skips the not-running check. `Double::stop` waits only 5000 ms. `Chain::kill9` calls `::kill` with SIGKILL directly. This is the same logic written four or five times with different numbers, which makes it easy to fix it in one place and forget the others.

The plan is to move these helpers into a shared `sim` namespace in a `ChildProcess.h` header. `firstLine` and `stop` take an optional timeout in milliseconds, and there is a small `signal` wrapper for sending a raw signal. I prefer keeping the timeouts as parameters over fixing a single value, because the benchmark really does need longer waits. It passes 20'000 to `firstLine`, which matches its old 200 × 100 ms budget, and 15'000 to `stop`. `Double::stop` keeps its 5000. The other callers use the defaults, which should probably be 10 s for both so they match the old 100-iteration loops and 10000 ms waits. `stop` has to return an int exit code so that `Setup::stop` and `Chain::stop` keep their meaning: the exit code on a clean exit, -1 otherwise. Callers that ignore the value are unaffected.

One edge case matters. The shared `stop` should check for a process that is already stopped and not signal it, because `Double`'s destructor and `cleanupTestCase` may run after the process has exited, and `processId()` would then be 0. `Chain::stop` still does its own NotRunning check and returns 0, so I leave that as it is. The local `#include`s that only served the removed helpers, such as `QTcpServer` and `<csignal>`, may no longer be needed in these files and are worth a look.

As for tests, the existing suites already exercise these helpers. The gateway test that checks `serve`'s exit code after SIGTERM pins the return value. The `kill9` path checks that SIGKILL still reaches the process. The startup comparisons against "Escuchando en …" confirm that `firstLine` still trims and returns the first line within its wait.